The dialog tests hard-code German UI wording, such as the report dialog's window title "Kalkora 1.0 EURO: Auftrag Berechnen", directly in C++ assertions. Every wording or translation change then means editing test code. The visible texts should still be checked, but kept alongside the other recorded expectations instead of in the assertions.

ReportDlgTest's ShowsTheTextInAFixedPitchFontAndCloses opens with an EXPECT_EQ on dlg.windowTitle() against a literal German string. It then hands a small table of Row entries to run(): focus, a "keys:Tab Return" step, visible, selected. That harness probably writes each step's observation into a transcript that is compared against stored expectations, so it is the natural place for user-facing text. A title check in that table would keep the wording in data, not in code.

So I drop the literal comparison and put a { "", "title" } row first, before focus, so the title is captured before any keys are sent. The non-textual assertions stay: line count, the fixed-pitch metrics, the ink threshold, the Accepted result and getReportText() matching reportBytes. I still need to check that run() understands a "title" probe, and that the stored expectation for this test gains the title entry. Otherwise the test fails or checks nothing. The same approach suits the analysis dialog's column titles and warning text.